Buttons shrink their caption fonts to fit, even when the application runs in English. The English captions already fit the designs, so this measuring is wasted work and risks altering the designed look. Fitting should happen only once a translation is active and may have lengthened the captions.

Today FlatButton::fitText measures every non-empty caption with fittedFont and swaps the font when it differs, whatever language is active. The designs are drawn for English, so that work only matters after language::choose has installed a translation. I keep a switch in platform, fitButtonCaptions, that fitText checks before it measures. choose turns it off right at the start, where it clears the current language and resets the translators. It turns it back on only after it has accepted a language and set current. So every early return, such as an unsupported or unloadable language, leaves fitting off. The listing gets the same treatment elsewhere: with no code it uses the designed font as it is.

One edge case needs a look. fitText returning early does not restore a shrunk font, so a button fitted under a translation probably keeps its smaller font after switching back to English. I need to check whether buttons reset to designed_ elsewhere. A test should pin down that English captions keep the designed font and that a long translated caption still shrinks.